The command-line tool drives a panel's settings, codes, journal and GPRS communicator, but it keeps no record of any of it per site. The configurator window shares a site archive of snapshots, history and journal archive, and scripted work bypasses it. When a batch job reads or writes a panel, nothing says which object it was, what changed or what the panel held before. The journal is also lost past the panel's own capacity. Users want the tool to record its panel work under a named site in that same archive, whether SQLite or PostgreSQL. They also want to browse sites, history, snapshots and journal archive from the command line, and to restore a panel from a kept snapshot. An unreachable archive must never change an operation's result.

Today the command table has one row per command: name, usage, description, argument bounds, run function, whether it paints, the extra flags it takes, and whether it works on files alone. FlagProblem builds the accepted flags from the flags string and refuses anything else as a usage problem. main builds a Context, runs the command and flushes. None of this knows about sites. The panel commands (read, write, codes-write, restore, journal, clear-journal, print-journal, gprs-read, gprs-write) do their work and leave no trace beyond the backups in the data folder.

Almost every panel command should accept --site, --database and --no-archive, and the read-only archive commands should accept only --database of them. So I don't want to repeat those three flags in nine flags strings. I add a records field to Command. FlagProblem appends the three flags when it is true. That keeps the tables short and keeps the rule in one place. The new archive commands (sites, site-show, history, snapshot-export, journal-archive) are different. They list --database explicitly, all but snapshot-export list --json, and journal-archive also lists --kind, --loop and --since. They are marked onFiles, because they need no port. They do not set records, since they read the archive rather than record into it. FlagProblem's table of given flags grows accordingly. --snapshot counts as given when above zero, --loop likewise, and --since when the date is valid.

The site has to be chosen before the operation runs. The operation's recording presumably goes through the session's current site. So main calls context.chooseSite before command->run, and only for recording commands. restore --snapshot must name an existing site: restoring from a snapshot of a site that was just created empty makes no sense. So create is passed as snapshot == 0. A restore with --snapshot and an unknown site then reaches the restore code with no current site, and that code reports the site as missing. print-journal is a painting command, and painting commands hand over to nodra-cli-print. Probably only the printing process should open the archive, or the recording would happen twice. So the condition adds !command->paints || NODRA_CLI_PRINTING. I should check that macro's meaning in both builds.

An archive failure must not change the exit status. chooseSite only stores a line. After the run, main takes that line and prints it once on standard error. A PostgreSQL client's error can span several lines, so I fold it onto one by splitting on newlines, joining with spaces and simplifying. takeArchiveLine empties the stored line. The restore path can then consume it when it has already reported the same problem fatally. There it is a real failure, because restore --snapshot cannot go on without the archive.

The help page needs work too. The restore usage and description mention --snapshot. journal's description mentions the journal archive. A SITE ARCHIVE section explains recording, deduplicated snapshots, failed and cancelled operations, automatic creation and the "Не записано в архив объектов" line. The exit status items cover an unopenable archive (1) and an unknown site or snapshot (2). The JSON section gains the shapes for the new commands and a note that times are ISO 8601 in UTC. There are new examples with a Cyrillic site name.

Tests should pin down several things. --site is refused on a command without records, such as clock-get or search. The archive commands refuse --site, and a recording command refuses --kind. chooseSite creates the site when it is absent, and not when --snapshot is given. --no-archive suppresses opening the archive. An unreachable database leaves the exit status of a successful read at 0 and prints exactly one archive line. restore --snapshot without --site exits 2. print-journal records exactly once across the print handoff.